The player dialog's tests only check where its two picture buttons start, so they would still pass if the built-in button pictures failed to load or if a button resized itself once drawn. The tests should confirm that each button keeps its full place after painting and carries a real picture of the expected size, and that the category list's small icons are real images, not just a nominal size.

Today the player-dialog test compares only `ImgLabel1->pos()` and `ImgLabel2->pos()`, and checks `SmallImages()->Size()` against 32 by 32. Neither tells me the artwork is present. A position says nothing about width or height. The list's nominal size is probably just a setting, true even when no image was added. A button with an empty picture could shrink or be drawn blank, and these checks would miss it. So I want to assert the full geometry, 383,348 and 474,348 at 97 by 34. I also want the mouse-out picture of each button to be 91 by 30, and the first small image itself to be 32 by 32.

Geometry can settle only when the widget is polished and painted. So the test calls `Dialog.grab()` before reading it, as the testing-window test does after `btnStartClick`. That way, if a button fits itself to its picture on paint, it happens before the assertions. The pictures only resolve if the built-in artwork is registered. The shared learning-library fixture therefore needs to call the artwork initialiser in its constructor, and its header comment should say so. The player and testing window tests get matching checks on their button pictures. The dialog's list styling also changes alongside. I should still look at whether that styling affects any other assertion in this test.